When a track plays, the media framework reads it through a socket from the file feed, so it never learns how long the file is and cannot tell the track's duration. The player should be given the file's length so the duration is known. This must not make the user-interface thread wait on the file system. A slow open from an earlier track must never start playback once a newer track has been chosen.

Today `start()` drops the old player, starts a `FileFeed`, builds a new `QMediaPlayer` and at once sets its source to `fd://N.`, pointing at the feed's read end, then calls play. The socket has no size, so the framework cannot work out the duration. The file's size is only known once the file is open, and the open happens on the feed's own thread. Calling stat on the UI thread would break the rule that the UI thread never waits on the file system. So the feed should report the length itself. After its open succeeds and `fstat` works, it calls a handler with `st_size`. It skips the call if the file cannot be opened, if `fstat` fails, or if the feed is no longer wanted. I also want it to close the descriptor on every path.

The handler runs on the feed thread, so it has to hop to the UI thread through a queued `QMetaObject::invokeMethod` on the application object. There, `playOpened(length)` sets the source with a `size` query after the number and starts play. The answer can come late, after a newer `start()` or after the player is gone. Comparing feed pointers is not enough for that. Instead, each start makes a fresh token held in `startOpened_`, and the queued call holds only a weak reference to it. It acts only if the token still locks and is the current one. If the owner has been destroyed, the lock fails before `this` is touched. `playOpened` also checks that `feed_` and `player_` exist.

The header needs the new member and declaration, and its comment should say that playback starts once the feed reports the file open. `Start` becomes `start` and takes the handler, so every caller needs a look. Tests should check that nothing plays until the open answers, that a stale answer after a restart does nothing, and that an unopenable file never calls the handler.